Today the program finds its root folder by cutting its path at the first "/bin" it sees, even when "/bin" only begins a longer name such as "binaries". An install under a folder like that gets the wrong root and data folder. The root should be the folder above a folder actually named "bin", in any letter case.

The comment on deriveFolders says that the root is the program's folder cut before its first "/bin". The match ignores letter case, and it also accepts "/bin" when that is only the start of a longer folder name. So a path through "/opt/binaries/x/bin" gets cut at "/opt", and the data folder lands in the wrong place. The cause is a substring search where a comparison of whole folder names is needed. I'll split appPath into its folder components and look for one whose whole name equals "bin" with case ignored. The root is everything above that folder, and dataPath is the root plus "dataloc". I'll use the nearest such folder, meaning the one closest to the program, because the program may sit below bin rather than directly in it. A first-match rule would still go wrong when "bin" appears twice in the path.

The function still returns nullopt when no folder of the path is named "bin". That now also covers paths that only contain "binaries" or "bin2". I still need to check callers for any that depended on the old loose match. Tests should pin down four cases. First, a folder named "binaries" is ignored. Second, "BIN" in upper case is accepted. Third, when the path has two "bin" folders, the nearer one decides the root. Fourth, a program below bin, for example ".../bin/tools", still finds its root. I'll also test a "bin" folder sitting directly under the filesystem root.